The `wechat` group only offers convert and draft. Users cannot see which themes `-t` accepts or where each comes from, and cannot preview output. They want a themes listing and a preview under `wechat`, and `--theme` values that complete to theme names.

Today `newWeChatCmd` builds the group with `setRun(runGroupHelp)` and adds only `newWeChatConvertCmd()` and `newWeChatDraftCmd()`. Users have to guess theme names. The themes builder and the preview builder are declared in the shared commands header, so wiring them in is one `addCommand` each.

For completion, I could have each subcommand's file attach `themeNameCompletion()` to its own `--theme`. Some probably already do, through `addThemeFlag`. Others declare the flag themselves and would silently miss out. Instead, once every child is attached, I walk the tree recursively. Wherever `flags().lookup("theme")` finds a flag whose `completion` is empty, I fill it in. That covers convert, draft's nested commands and preview, whatever file declares them. The walk must run after all the `addCommand` calls, and it must not overwrite a completion a command already set. A test should check that every `--theme` under `wechat` completes to theme names, and that a flag with its own completion keeps it.